The plugin's load routine is currently an empty stub, so the server registers none of the Kel units when it loads the plugin. KelOsc, KelSuperSaw, KelBow and KelWave must be defined under those names, so synth definitions that use them build and run. The interface table also has to be kept for the units to use.

Right now KelUGens_Load takes the InterfaceTable and throws it away. Nothing is registered, and the units have no table to reach the server through. I am keeping the pointer in a global kelInterfaceTable, which the unit sources can probably declare extern, and then calling fDefineUnit once for each of the four units. Every call needs the same cast of a typed Ctor to UnitCtorFunc and the same sizeof, so I am putting that in a small template, defineUnit, in an anonymous namespace. It takes the record type, the name and the constructor, with a destructor that defaults to nullptr because none of these units frees anything yet.

The flags value is 0 on purpose. Each unit reads all of a sample's inputs before it writes that sample, so it does not need separate input and output buffers. The global must be set before any unit is defined, because defineUnit calls fDefineUnit through it. A test should load the plugin and check that each of the four names resolves and produces output. The headers KelOsc.h and the others must declare the record types and their Ctor functions.